When the process test fails because SIGTERM does not end the game, the failure says only that the wait timed out. It gives no hint of what the process was doing. The failure should explain itself, showing the process's stderr and the game log, so a flaky or hanging run can be diagnosed from the test output alone.

In CallbacksRunInOrderAndSigtermEndsCleanly, the test waits for the log to show "cb render\ncb update\ncb render\n", sends SIGTERM, and then asserts p.wait(30). The earlier wait_for_file_text assertion already streams p.err() and the log contents. The wait after SIGTERM streams nothing, so a hang there leaves a bare "false" with no context. I want that assertion to carry a short message naming the failure, "SIGTERM did not end the run", followed by p.err() and read_file(log), matching the style of the assertion above it.

This is purely about diagnostics, and the test's behaviour stays the same. The exit-code check and the callback-order check that follow are untouched. Related work elsewhere may affect the shutdown path, for example the harness now starts Xvfb with -noreset. Richer output here should help tell a real shutdown hang apart from an environment problem if the test flakes.